Raised panels, sunk wells and text-field boxes show a visible jump halfway down their height. The light and dark edges swap at one row, and the inner shadow cuts off abruptly. Panels should look lit from the upper left, and the shading should change smoothly, with no hard line down the sides.

Today `Panel` splits its outline at `y < top + h / 2`. It draws the top half in a light green and the bottom half in black. That leaves a sharp change on both vertical sides at the midline. `Well` and the field art in `MakeField` each inline their own inner shadow, gated by the same `y < top + h / 2` test, so the shadow on the sides stops dead at that row. The fields use depth 4 and the wells use depth 3. The flaw is the same hard threshold in three places, so I want two shared helpers declared in this header next to `Glow`.

`InnerShadow` keeps the falloff of 1 − d/depth over the inside distance. Instead of cutting off, it multiplies by a fade that runs linearly from 1 at the top to 0 at the bottom. `LitShare` finds the outward normal of the nearest side, or of the corner arc where both offsets are positive. It projects that normal onto the up-left direction and clamps 0.5 + 2·facing to [0, 1]. That gives 1 on the top and left, 0 on the bottom and right, and a turn in the middle of the top-right and bottom-left corner arcs. The two panel edges use `LitShare` and 1 − `LitShare` as weights, so together they still cover the whole outline.

A test should check `LitShare` at the mid-top, mid-left, mid-bottom and mid-right, and that it crosses 0.5 at the top-right and bottom-left corner diagonals. It should also check that `InnerShadow` is 0 outside the shape and at the bottom, and is continuous across the midline.